The variable viewer lays out its table by bytes, not by what the terminal shows. Names with two-byte letters (Cyrillic), wide CJK characters, or more than 63 bytes can leave rows and borders misaligned, and a cut can split a character. The name column and every border should be sized by terminal columns, all rows should line up, and long names should be cut only between whole characters.

In `header`, a character's width comes from `u8_wide`, with a special case that counts a control byte below 0x20 as one column when `u8_wide` gives zero. The viewer's name column probably has its own byte-based sizing. So the two places can disagree, and multibyte names throw the borders off. I want one per-character box width, `u8_boxw`, that both callers use, so that control bytes, narrow letters and wide characters are measured the same way everywhere. That is better than adding more special cases next to each loop. The viewer should size the name column and its dashes by the sum of those widths. It should cap names at 63 bytes and back off to the last whole character, so a Cyrillic name cuts at 62 bytes, not 63.

The new `NamesByColumns` test pins this down. It defines `цена`, a 70-byte ASCII name, a 40-letter Cyrillic name, and a `$"数据表"` name bound to 1 2 3. The top border must be as wide as the long name cut to 63. Every line must have the same column count, with the wide-character row counted as 3 columns more than its code points. The Cyrillic row's first cell must be exactly the 62-byte prefix. The CJK row's third cell must read "3". At the end the test clears the quoted variable so later tests start clean.